The state of play beside the cells is spread across windows. The Options dialog owns the options and sets the board's clash display. The Best Times dialog owns the tables and the round and judges each finish. The pause state is read off the cover's visibility. A move is only saved when the clock ticks, so one made just before a pause, the finish or quitting can be lost. The board also gives no sign when it holds several clashes. One shared state of play is wanted, every move should be kept, and the status bar should count the clashes.

Today TForm1 reaches play state through the Windows it is given. MarkWrongDigits checks w_.frmOptions->current().wrongDigits and compares each single-value cell to the QJ1 digit itself. Finish hands sd991->nd and the elapsed ms to w_.frmBestTimes->GameFinished. paused() returns whether pauseCover_ is not hidden. The dialogs hold the options, tables and round, which ties the main window to the dialogs and to the cover widget. I am moving that state into a PlayModel that the program entry creates. TForm1 takes it by reference in the constructor, next to Windows. The dialogs also take it instead of the board, and they lose current(), GameFinished, NewRound and the like. The board then follows the model's signals for options, level and wrong digits, and the cover follows its pause signal. Because of that, paused(), gameRunning() and OptionsChanged can become private: OptionsChanged now runs from the model's optionsChanged signal.

For the lost moves, I add a recordMove that writes the board the way the next tick would. I call it in PauseClick before the clock stops, in Finish before the time is taken, and in FormClose. I also hook it to sd991's changed signal with a queued connection, so it runs once the handler that changed the board has finished. A sayClashes runs from that same connection. It shows a count only when clashboardlogic finds more than one clash. When the count drops, it clears the status bar only if the bar still shows its own text, so it does not wipe some other message.

Tests should pin down several things. Pausing sets the model's paused state and the cover follows it. A finish passes only the ms to the model and shows what the model returns. Wrong digits come from the model. The clash text appears at two clashes and goes away without clobbering another message.